The fader cannot be used from the keyboard. Tab never reaches it, the arrow keys do nothing, and nothing shows when it would have the keyboard. Someone who does not use a mouse cannot set a level at all.

A fader should be reachable with Tab. It should move with the arrows, with larger jumps on Page Up and Page Down and to either end on Home and End, and it should show a focus ring. Its delegate should hear about a key-driven move the same way it hears about a dragged one, ending when the key is released.

Right now Fader is constructed with the default focus policy and has only mouse handlers. A press and move call setDoubleValue and, for continuous faders, report(false); the release calls report(true). The delegate contract is built around that pair: interim values, then one final value. The Knob is getting the same treatment, so I'll reuse the shared ValueKeyGesture instead of handling keys by hand the way the Slider does.

ValueKeyGesture takes the key event, the current value and the steps. The steps are keyStep_, ten times keyStep_ for paging, and the 0 and 100 bounds. Each press moves the cap and, if the fader is continuous, reports a non-final value. Of the key releases, only releasing the key that is driving the gesture sends report(true). Auto-repeat presses keep moving the cap without ending the gesture.

One edge case needs care: a key held down while focus leaves the widget would never send its release to us. So focusOutEvent has to end the gesture and report the final value. Keys that don't change values go to QWidget so Tab and shortcuts keep working. I'm using TabFocus, not StrongFocus, so a click doesn't take the keyboard. The ring is painted first, behind the track and cap.

Tests should cover several things:
- a press followed by its release gives exactly one final report, with interim reports only on continuous faders;
- losing focus while a key is held gives the final report;
- Home and End clamp to 0 and 100;
- Page Up and Page Down move ten times keyStep.